The JSON decoding code for the CLI protocol has grown repetitive. Every list field (strings, rows, cells) has its own hand-copied loop. The same records are read under two different names, joined by thin forwarding wrappers. The public headers also expose decoders and helpers that the protocol does not need: a row decoder, an event decoder, the "/" escaper and the UTF-8 length helper. I want one uniform way to read a value or a list of values, and a smaller public surface. Decoding results for requests, responses and cells must not change.

Today the decoder reads scalars through `readValue` overloads, reads records through `readRecord`, and bridges the two with small wrappers. `readValue` for `CellInfo` and `EventInfo` simply forwards to `readRecord`, so `optionalField` can use them. Lists are worse. There are three nearly identical loops for `std::vector<std::string>`, `std::vector<RowInfo>` and `std::vector<CellInfo>`. Each checks `is_array()`, clears the output, reads every item and fails the whole list on the first bad element. The only difference between them is the element type and whether they call `readValue` or `readRecord`.

The duplication exists because the records use a different name from the scalars. If every record reader is called `readValue`, a single template over `std::vector<T>` covers strings, rows and cells alike. The wrappers then disappear. I could instead keep `readRecord` and template the list loop on it, but strings would still need their own loop. A single name is what lets one loop serve every element type. `decodeRecord` then calls `readValue` on the parsed document too, which includes `CLIRequest` and `CLIResponse`.

Lookup order needs care. The list template calls `readValue(item, value)` with a dependent argument. For `std::string` and the integer types, ADL does not reach our namespace, so those overloads must be declared before the template. They probably already are, because the old string loop relied on the same thing. `RowInfo` reads `cells` as a `std::vector<CellInfo>`, and `optionalField` reads an optional `CellInfo` and `EventInfo`. So I forward-declare the three record overloads ahead of the template. `CLIRequest` and `CLIResponse` are only used by `decodeRecord`, after their definitions, so they need no forward declaration. Inside the loop I use `T value{}` so each element starts value-initialised, matching the default construction the old loops did. The semantics stay the same: a non-array fails, the output is cleared first, and any bad element makes the whole field fail.

Trimming the surface comes next. `decodeRowInfo` and `decodeEventInfo` are removed from both the header and the source. Only `decodeRequest`, `decodeResponse` and `decodeCellInfo` remain. Rows and events are still decoded, but only as parts of a response. In the JSON utilities, `escapeSolidus` and `utf8SequenceLength` move into an anonymous namespace ahead of `compactJSON`, `prettyJSON` and `parseJSON`, which keep their behaviour, and they leave the header. Before dropping all of these I need to search the project for callers. Tests are the likely ones, and any test that used `decodeRowInfo` or `decodeEventInfo` should go through `decodeResponse` with `rows` or `event` instead. Direct tests of the two helpers would become tests of `compactJSON` and `appendJSONString`.

One thing I am accepting: the template also makes a `std::vector<EventInfo>` readable, which nothing asks for. It costs nothing unless it is instantiated, so I see no reason to restrict it.

Tests should pin down the behaviour that has to survive. A response whose `rows` contain nested `cells` must decode fully. A request's `keys` list of strings must decode. A non-array in a list field must return nullopt, and so must a single malformed row or cell inside an otherwise valid list, or a bad string inside `keys`. Optional `cell` and `event` in a response must decode when present and when absent. Cases for invalid JSON and invalid UTF-8 should still return nullopt through every remaining public decoder. Finally, "/" in strings must still be written as "\/" by the encoders now that the escaper is private.